The wait setting is a raw idle-pass count. It has three magic numbers on the wait window, and its names "速", "普" and "遅" are written out twice: once on the window's labels and once in the main window's spoken confirmation. Anything other than those three values falls into whichever name comes last. The setting should be one of three named choices, each with a single name, so that what is shown and what is spoken cannot drift apart.

Today the main window has its own helper, WaitName, which maps game_->WaitCount() to a name. It compares against WaitWindow::kFast and kNormal exactly and sends everything else to "遅". WaitWindow's FocusCurrentChoice instead picks a label with <= comparisons. The two disagree on any count below kNormal that is not kFast. WaitName also copies the same literals as the window's labels. The game is moving to a WaitSetting value with a name lookup, WaitSettingName. So in this file I drop WaitName, read game_->Wait(), and convert the name for the spoken text with QString::fromUtf8 from its data and size. I use that rather than a second table of QStringLiterals, so the window and the screen reader share one source.

The settings header moves from board/ to match/, and Game, WaitWindow, the fuzz driver and the controller tests switch to the new type. This file probably still needs a look to confirm it reaches the declaration through includes. A test should check that the spoken text after each choice is "ウェイト " followed by that choice's label.